When we discover BGP configuration from an IOS-XR router, a neighbour that has no remote-as of its own comes back with peer AS 0. This happens even when its session group or neighbour group sets the AS. On real configs that is the common case, so discovery under-reports peer ASNs and makes the import look wrong.

A member should peer with the first AS found in this order: its own remote-as, then its session group's, then its neighbour group's, then any group that group uses. Where nothing names an AS it should stay 0. The order of elements in the reply must not change the result.

Today parseXRBGPConfig walks neighbor-group blocks only to record names, types and families. Each neighbor block then sets PeerASN from remoteAS of its own element and nothing else. Any AS that lives on a session-group, or on a neighbor-group the neighbour joins through neighbor-group-add-member, is never consulted. Such members therefore report 0. There is a second hazard. The loops use splitXMLBlocks, which likely matches on a prefix. A neighbour's neighbor-group-add-member, or a group's own, could then open a spurious neighbor-group or neighbor block. The test pins a neighbour group that uses another, which suggests a group's own add-member can show up inside what gets read as a neighbour. I'll switch these loops to xrExactBlocks so that only real elements count.

The plan is to resolve everything up front and then look it up per neighbour. The first step maps session-group-name to an optional AS. The next maps each neighbour group to its own AS, falling back to its session group's, plus the name of the group it uses. The neighbour loop then resolves by precedence: its own remote-as, then its session-group-add-member, then its group's chain. Because all maps are built before the neighbour pass, the reply's order no longer matters.

The AS has to be optional rather than a plain 0. I want to tell "no remote-as element" apart from "a remote-as that did not parse". When the element is present but unreadable, remoteAS probably yields 0, and I want that 0 to stop the search. An own value that fails to read must not fall through to the group's AS, since it was plainly not meant to be the group's. So the rule is: if extractXMLValue finds no remote-as, return nullopt, otherwise return remoteAS. A session group with no AS, like BARE, returns nullopt and lets the neighbour group's AS through. Groups that use each other in a ring could loop forever. I'll bound the walk to 8 hops and return nullopt, so R1 and R2 resolve to 0. Duplicate names keep the first entry via try_emplace.

Some of this lives elsewhere. The cfg-groups name-list parser builds neighbour memberships from neighbor blocks, and it needs exact blocks too. Otherwise a group's add-member would read as a neighbour's membership. The operational neighbour parser has a related problem. Each neighbour carries a vrf-name leaf, so prefix matching on "vrf" opens blocks inside default-vrf sessions and reads them twice. That one wants exact blocks as well. The SR Linux and Junos discovery paths should fill a missing peer AS from the group in the same spirit. That means group peer-as on SR Linux, and on Junos group then protocol, with local or instance AS for internal groups.

The test should run a table of neighbours against a fixed set of session and neighbour groups. It should cover an own AS winning, the neighbour group's AS, session over neighbour group, a group's session group, a bare session group falling through, no AS at all, a group that uses another, the ring case, and an own remote-as that does not parse still giving 0. Each case should run with groups before and after the neighbours. It should also assert there are exactly six peer groups with G first, which shows that add-member elements do not spawn extra groups.